Copying a registry tree spends several registry calls on every key: one to tell whether it is a link, one to find its path, and one to reach the end of each list. Under Wine each call is costly, so large trees read slowly. Fewer calls per key are wanted, with the same results.

Today `OpenKeyToRead` goes through `CheckLink` after opening, which probably costs an extra query per key. `ReadKey` also asks `KeyPath` for every key and enumerates until `NoMoreItems`. Yet a key opened with `REG_OPTION_OPEN_LINK` already shows a link as its `SymbolicLinkValue` of type `REG_LINK`, and `ReadValues` reads those values anyway. So I drop `isLink` from `OpenKeyToRead` and detect links while reading values. The path is built from the parent instead. A new call wrapping `RegQueryInfoKeyW` bounds both loops, so no call is spent finding the end of a list. `EnumValueWide` now tries small buffers first.

The counts can go stale, so `NoMoreItems` must still end the loops. A link whose target value vanished now reads as a plain key instead of failing, which needs a look. The fake registry needs the counting call too, with fault injection. Tests should cover link detection through the value, stale counts, and a fault on the count.